Two file error messages read poorly. When a file isn't a Sorimu file, the "not a Sorimu file" sentence appears without saying which file is meant. And when a file fails, a known Japanese reason is followed by the English system text in brackets. Messages should name the file and stay in Japanese wherever a Japanese reason exists.

Right now FileErrorReason looks up a Japanese phrase for the errno. If it finds one, it appends std::strerror's text in brackets. If not, it falls back to the strerror text alone. So a missing file reads as the Japanese sentence followed by "(No such file or directory)", which mixes two languages in a single line. I'll return the Japanese reason alone when one exists and keep strerror only for errors that lack one, such as ECONNREFUSED. The header comment needs the same correction.

For the not-a-sim-file case, the reader fails with the bare kNotSimFileMessage. Unlike the other file failures, nothing tells the user which file was meant. I'll add NotSimFileMessage(path), which returns the path, a newline, and then the sentence. With an empty path it returns the sentence alone, because bytes read without a path have nothing to name. Both places in the reader that report NotSimFile should call it.

Tests have to follow. The CLI, session, and Qt dialog expectations change to the path-first form. The HostileFiles and batch tests should pin the exact Japanese text for ENOENT and check that ECONNREFUSED still comes through as strerror.